The schedule flow test and the M3U guide flow test each carry the same long key-driven walk. It starts from the home screen, enters Live TV and steps down to a category until one of its channels is selected. Having two copies invites drift and makes the tests hard to read. Each test should reach a selected channel in a given category through one shared, reliable step and then go on with what it actually checks.

Right now scheduleFromTheGuideAndTheLiveScreen does the navigation inline, and so does guideGridPlaysAndCatchesUp in the M3U test. It clicks homeButton0 and waits for channelsScreen, then finds channelsState and waits for focus. It presses Left and waits for focusRegion to be 0, presses Down until categoryFocusRow reaches 2, then presses Return. After that it waits for selectedCategoryIndex to be 2 and hasChannel to be true. Both copies are the same, so the walk belongs on AppDriver. Every flow test already holds one, and it already owns click, waitFor, find and pressKey. A local static helper in each test would just keep the duplication. I'll give the driver a helper that takes the row and returns the live state object, or null when any step fails to get there. That keeps the driver free of QTest assertion macros, since those only work inside test functions, and lets each caller just QVERIFY the pointer.

Inside the helper I'll use QTest::qWaitFor with timeouts in place of QTRY. The wait for the focus region and each row step gets 5000 ms. The final wait, which checks both the selected category and hasChannel, gets 10000 ms. The loop compares against the requested row, not a hard-coded 2. Callers still need the screen, which they can fetch again with find. The M3U test gets the same replacement. Both flows should still pass and select the first group after recent and favourites.